Uploads do not exist in the terminal yet. The upload commands only report "not connected" or pass the command on, and the Home key does nothing. File and clipboard uploads should really run, one at a time, with an in-progress window showing. Quitting must stop an upload cleanly, and the window must go away soon after the upload ends.

Right now uploading() always returns false, and upload_command and clipboard_upload_command only check the TNC connection and emit unconnected_command. I am giving MainWindow a real upload_ member built from the session's link, store, capture, settings and desktop. uploading() will then follow upload_.running(), and the menu state that depends on it follows with no extra work. Home will call upload_.resume(). The in-progress window is a plain pointer, upload_window_. It needs two ways to disappear. In shutdown(), after the port and capture are closed, I call upload_.stop() and then close_upload_window(). The worker may be paused, sleeping or blocked on a full queue, so stop() has to wake it wherever it waits and then join it. Otherwise quitting would hang.

The other way is status_tick(). When the upload finishes on its own, the window should not linger. I would rather not add a completion callback that crosses threads, so the existing one-second status timer closes the window whenever !uploading(). That lets the window outlive its upload by at most a second. close_upload_window() must do nothing when no window is open, because it runs on every tick. Tests should pin down three things: shutdown during a paused upload returns and clears the window, the window is gone one tick after the upload ends, and Home resumes.